Extracting an archive fails when an entry's full path on disk is longer than a single system call accepts (4,096 bytes on Linux). Today the folders for such entries cannot be created, and files, links and folder timestamps or modes cannot be written. Deeply nested archives, for example ones made on other systems or by tools that produce long generated folder names, should extract completely. Their files should come back with all their bytes, their folders should be made one below the other, and links, modes and times should be applied the same way they are for short paths.

The extractor's writer hands whole target paths to the kernel at every step. Folder creation calls lstat on the path, checks that it is a real directory and not a link, and calls mkdir otherwise. If mkdir fails with EEXIST it runs lstat again to confirm a directory now stands there. File extraction runs lstat on the target before writing. Link extraction runs lstat, then unlink, then symlink, then utimensat with AT_FDCWD. The final folder pass calls chmod and utimensat on each saved folder, deepest first. Each of these calls fails with ENAMETOOLONG once the path passes 4,096 bytes, so a deep archive stops at the first folder past that length.

The fix is to stop handing the kernel the whole path. I open the folders a stretch at a time to get a directory descriptor for the parent, then name only the last component relative to it. A small helper in the plain platform layer can own that walk and the descriptor, and expose dir() and rest(). It should be false when the walk fails, with errno set so I can report it. Each call then moves to its at-variant: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, mkdirat, unlinkat, symlinkat, fchmodat, and utimensat on the descriptor. For the plain lstat before a file write, a one-call helper that does the same walk is simpler. The part-file creation has to gain the same ability, and I will document that it now takes a target path of any length.

An alternative would be to chdir into deep folders, but that changes process-wide state while workers run in parallel, so it is out. Another would be to take the at-form only when a path is long. That leaves two code paths and makes it likely that one goes untested, so I use the descriptor form everywhere.

Some edge cases need care. When the helper cannot be built in the folder step, I report CannotCreateFolder with the errno text. In the link step I report CannotCreateFile. In the closing folder pass a failed walk just skips that folder, as chmod and utimensat errors were already ignored there. The EEXIST recheck must use the same descriptor and NOFOLLOW so a racing link is still caught as not-a-directory. The walk itself should probably not follow links in the intermediate folders, so the ThroughLink checks keep their meaning. I need to look at how the helper opens each stretch. fchmodat gets flag 0, because chmod followed links and these are folders we made. The descriptor must stay open through the utimensat in the link step and be closed afterwards, which an RAII object gives.

Beyond this file, the top-level extraction comment should say that long paths are made and written a stretch of folders at a time. Each caller should also be checked for any leftover whole-path call, such as in the writer of file bytes or the rename that puts a part file in place.

The test should build a zip whose folder chain is well over 4,096 bytes. Twenty-four folders of 200-byte names, asserted longer than 4,096, would do. It should hold a large deflated file and a small one, be extracted through the program, and have a zero exit code. The check must itself go down the tree with openat, since ordinary whole-path reads would hit the same limit. The large file must match byte for byte and the small one must read back as its text. Removing the tree also has to go folder by folder, since the test machine's normal clean-up uses whole paths.